A settings file whose "Cameras" entry is not a list can be lost. This happens when someone writes a single camera object without the brackets, numbers the cameras as keys of an object, or leaves null, a number, a string or true there. The program probably reads such a value as "no cameras" and then writes a fresh list over it. The user's hand-edited cameras disappear without a word.

A wrong kind of value under "Cameras" should be treated as a damaged file. The program should say so on stderr, keep the user's text whole in a `.corrupt` copy, and carry on from empty settings. A real list, empty or not, must still load as before.

The camera settings code reads the "Cameras" entry and expects an array of dictionaries. When it meets something else, I expect it simply counts zero cameras. Nothing then stops a later Save or AddCamera from replacing the entry with a new array. That is how a one-camera file written without brackets, or an object keyed "0" and "1", gets silently overwritten. The values a user is likely to write by mistake are exactly the ones to cover: a bare object, a numbered object, null, a number, a string and a boolean.

There are two layers. At load time, a file whose "Cameras" is of another kind should be handled like a damaged file. The message on stderr names the problem with "\"Cameras\" holds" and gives the path of the `.corrupt` copy. The copy must be byte-for-byte the text the user wrote, and the store starts empty. From empty settings the program presents one default camera, so GetNumCameras reports 1 afterwards. I prefer this over trying to coerce a bare object or numbered keys into a list. Guessing at intent could quietly produce something the user did not mean, while setting the file aside loses nothing and tells them where it went. Other keys such as AutoStart go with the rest of the file into the copy rather than being partly kept. I still need to check how the existing damaged-file path names and writes its copy, and whether it can be reused for this case.

The second layer guards writes. Some code might put an odd value under "Cameras" in memory without going through the file at all. In that case GetNumCameras should report 0 and Save on a camera should fail. AddCamera should return -1, and the stored value must come out untouched. Every writer of "Cameras" needs to check the kind before changing anything, rather than treating "not an array" as "empty array".

The test loops over each bad shape and writes the file directly. Before each pass it removes any earlier `.corrupt` file so a stale copy cannot satisfy the check. It captures stderr around Reopen and checks the message, the copy's exact contents, the empty snapshot and the single default camera. Then a file with a proper one-element list reopens to one camera whose Login is "me@example.com". Last, an in-memory store holding a dictionary under "Cameras" shows that Save and AddCamera both refuse and that the value stays as it was.